Our public headers include each other by bare paths like "platform/common/mutex.hpp" and use unprefixed thread-safety macros such as GUARDED_BY and REQUIRES. When the library is embedded alongside other code, these names can collide with other libraries' headers and macros. Headers should be reachable under a lumora/ prefix, and the annotation macros should carry a project prefix.

The default location provider header includes the location provider API, the common mutex, and the host location and location manager headers by root-relative paths. It annotates cachedLocation_ and desiredAccuracy_ with GUARDED_BY(mutex_). Both the include paths and the macro names are generic, so a consumer's include path or another thread-annotation header can capture or redefine them. I want every include to go through "lumora/..." and every annotation to use LUMORA_GUARDED_BY. The mutex header probably defines the prefixed macros, and that needs a check. A per-file compatibility alias would leave the collision in place, so I am renaming throughout rather than aliasing.

The same rename touches many other headers: the scripted location manager, the search engine impl, the notification center, the lifecycle monitor, the settings service, the pumped queue, user defaults with its LUMORA_REQUIRES methods, and the results accumulator. The build's include directories probably need to expose the parent of lumora/, and that still needs a look. No behaviour changes. A clang build with -Wthread-safety should still flag unguarded access to these fields, and it should catch any place where the old macro name was left behind.